The button appearance dialog only lets a user pick one of the bar's own images for a toolbar button. It offers no way to draw a new image or to touch up an existing one. Programs that keep a set of user images should let the user draw a blank image, edit a user image in place, or edit a copy of a bar image without altering the bar. The result should be kept with the user images and recorded for the button's command, so the button keeps that image afterwards and the dialog reopens showing it. Programs without user images should see these controls disabled.

Today CButtonAppearanceDlg takes the button, its bar's image strip, a parent, and the menu and locked flags. Its grid only ever lists the bar's images. The dialog resources already carry the user-images, new-image and edit-image controls, but the dialog has no strip to put user images in, so it cannot offer them. I'll add an optional CKGPToolBarImages* for the user images as a trailing constructor parameter defaulting to null, so existing callers keep compiling. When it is null, those three controls stay disabled. The test opens a plain dialog first and checks exactly that.

The image editor itself is modal and interactive, which a test can't drive. So I'll route it through a protected virtual EditImage(CBitmap&) that returns TRUE when the user keeps the change. In the test, a subclass records the pixel at (3, 3) of the bitmap it receives and paints a small opaque square, or cancels. This lets me check both directions: what the editor is handed, and what comes back into the strip.

Conversion is the delicate part. The strips hold 32-bit ARGB with alpha, but the editor works on an opaque image laid over the button face. Going in, I'll composite the strip image onto clrBtnFace as premultiplied colour plus the face weighted by the inverse alpha, clamped to 255 per channel. A blank image is plain face. Coming back, face-coloured pixels become fully transparent and every other colour becomes opaque. If nothing differs from the face, I treat it as nothing drawn and store nothing. The downside is that a pixel deliberately drawn in the face colour goes transparent, which I accept for now. Storing back into a strip needs a way to replace a single image, so I'll give the images class an UpdateImage(index, bitmap) that refuses indexes outside the strip and bitmaps of the wrong height. It gets its own test showing the neighbouring images are untouched.

There are three cases to cover. NewUserImage edits a blank image and appends it. EditChosenImage on a user image replaces that image at its index. EditChosenImage on a bar image edits a copy, leaves the bar strip alone, and appends the copy to the user images. All three end with the grid switched to user images and the stored image selected, and they return FALSE when the editor cancels. A shared helper, EditIntoUserImages, returns the stored index or -1, and ChooseUserImage selects it. ShowUserImages toggles the grid and keeps the check box in step. When the dialog is built around a button that already uses a user image (m_bUserImage), it has to open on the user images with that image selected.

On OK with a user image chosen, ApplyToButton must set m_bUserImage and the image index on the button, and record the image for the command through the command manager with the user flag. The test then clears that entry so it doesn't leak into later tests. The toolbars' appearance command currently constructs the dialog without user images. Whether it should pass the program's user-image strip still needs a look where that strip lives. The language-layout test should pass a user strip so that every button is enabled when text cut-off is checked.

The test should pin down the following. A new image is handed to the editor as plain face, and once drawn it is stored opaque where painted and transparent elsewhere. A cancelled edit adds nothing. Editing a user image hands the editor that image and replaces it in place. Editing the bar image at index 2 leaves the bar pixel unchanged, while its copy becomes user image 1, carrying the painted square and the original colour around it. OK records image 1 for ID_TEST_OPEN. A reopened dialog shows the user images with image 1 selected. A screenshot of the user-image view is worth saving too.